Weekly hours alerts pick the wrong week under the options' default first and last days of the week. With FirstDayOfWeek 1 and LastDayOfWeek 7, weeks should run Sunday to Saturday, as the shop server reads them, without any setting override.

WeekFirstDayExpression and WeekLastDayExpression take strftime('%w') plus one as the weekday, so Sunday is 1 and Saturday is 7. The CASE maps 7 to 0, which anchors every week on the Saturday on or before the work date. The FirstDayOfWeek − 1 and LastDayOfWeek − 1 offsets are then added to that Saturday. At the defaults, the week therefore runs Saturday to Friday. The weekly test only passes because it sets FirstDayOfWeek = 2 and LastDayOfWeek = 1. That numbering does not match the shop server, which counts Monday as 1 and Sunday as 7.

I'll put a small helper that turns %w into Monday 1 … Sunday 7 through ((w + 6) % 7) + 1, and call it from both expressions. That way, 7 now means Sunday and the anchor becomes the Sunday on or before the date. The defaults 1 and 7 then give Sunday to Saturday. The CASE and the offset arithmetic stay as they are. I'd rather not adjust the offsets inside each expression, because the two builders could then drift apart.

Two edge cases matter. A Sunday work date must anchor to itself. A Saturday must reach back six days to its Sunday. The test should drop the override and assert that the options read "1-7". Saturday 2024/05/04 should then fall in the prior week, while hours on the 5th and 11th count toward the week that ends Saturday the 11th.